Sub-clock panel timers, at 1 ms and 2 ms, tick every 10 ms. The window system the panel was designed on delivered ticks 64 times a second, so the docking timer, needle sweep and hold counter run faster than intended and an idle radio wakes more often than it should. These timers should tick at that clock pace instead.

Today vb::Timer raises any interval below shortestIntervalMs up to shortestIntervalMs, which is 10, while interval() still reads back the requested value. The comment justifies this with a 10 to 16 ms clock. The panel's 1 and 2 ms timers count on the pace of a clock that ticked 64 times a second, so 10 ms is too fast. The animations and counters run ahead, and the always-running docking timer wakes the program more than needed. I am raising the floor to 16 ms, close to 1000/64, and keeping the clamp approach. Scaling intervals per timer would touch every caller. I am rewriting the comment to describe the 64-per-second clock.

The timer test's name still says a hundred times a second, so I am renaming it to say it wakes at the clock pace at most. Its body probably needs its expected tick bound rechecked against the new floor. It should pin down that a 1 ms timer ticks no more often than every shortestIntervalMs and that interval() still returns 1. I should also check other callers or tests that assumed 10 ms.